A failed resolve tells Python callers why only through a human-readable description string. Tools that want to react to the failure, for example by retrying without a conflicting request, have to parse that text. Expose the failure's kind, the families involved and the requirements involved as structured values on the solve result.

Today `Solver::failure_description()` decides inline whether a failure is reported to the caller. That happens when the requests conflict, when the top phase is cyclic, or when the only remaining phase failed. When it is reported, the method returns the top phase's reason text, or the unknown-failure text if no reason was kept. The binding copies only that string. To hand out the reason itself as data, I need the same gating. Otherwise a caller could read a reason from an intermediate phase that the description would have hidden. So I am pulling the condition out into a private `failure_reported()` and adding a public `failure_reason()`. It returns the top phase's reason under that gate and null otherwise. `failure_description()` is then rebuilt on top of both, so the two cannot drift apart.

Returning a raw pointer instead of a copy keeps the null case explicit. A reported failure with no kept reason still yields the unknown-failure text but no pointer. The binding then leaves the structured fields empty and `failure_kind` None. A test should pin down that `failure_kind` matches the description for each kind. It should also check that solved and error results give None, and that scope errors fill the data too.